The sound card test for blocking writes checks only that each write returns no earlier than the card could have played the data. A writer that busy-loops until enough time has passed meets that check, so a spinning implementation that burns a whole core passes unnoticed. The test should also fail when the probe does its waiting with CPU rather than asleep. Separately, when pacing is wrong the test reports one failure for every later write, which buries the first, useful message. One clear message about the first early write is enough.

Right now the fixture reaps the probe with waitpid and keeps only the exit status, so a test has no idea how much CPU the probe used or how long it ran. The blocking-write test loops over every recorded write and uses EXPECT_GE on the elapsed time since t0 against frames / kRate - 0.001. That catches writes that return too early. It does not catch a writer that spins until the deadline. Also, once one write is early the following ones usually are too, so the output fills with near-identical failures tagged only with "write k".

I plan to switch to wait4 so the child's rusage comes back along with its status. I'll add user plus system time into a cpu_seconds field on ProbeRun, and right after the reap I'll read CLOCK_MONOTONIC to get wall_seconds measured from the existing start timestamp. Using getrusage(RUSAGE_CHILDREN) would also work, but it totals every child reaped so far, and the fixture may run other children. wait4 gives the numbers for exactly this pid. Then the test can require cpu_seconds < 0.5 * wall_seconds. The run covers kPeriods periods of real-time playback, so a process sleeping in poll should be far below half, and a spinning one should be close to 1. The half ratio leaves room for startup and setup cost on slow machines. A very short run would make the ratio noisy, but this test runs for the full playback length. In the wall-time computation the sub-second difference can go negative, and that is fine because the whole value is computed as a double.

For the pacing check I'll compute elapsed explicitly. On the first violation I'll call ADD_FAILURE with the write index, the elapsed time and the number of frames that could have played by then, and then break out of the loop. The test should still fail on any early write, the drain timing check stays as it is, and the new CPU check means a busy-waiting writer fails even when its timing is exact.